The composer tests carry more scaffolding than they need. Small helper functions wrap one-line lookups or are called from only one or two places. The check that logs never contain phone numbers, passwords, message text or link fragments is a separate test that repeats the same open-and-fill-and-send setup as the refused-send test. I want the composer suite slimmer, and the sibling screen tests are being trimmed the same way. It must still prove three things: a refused message stays in the field, the user is told the send failed, and no secret leaks into the log along the way.

Today the fixture has two helpers besides `fill()` and `open()`. `message()` looks up the "textView" child, and `settle()` polls `SendWatcher::runningCount()` in 5 ms waits, up to 1000 rounds, then does a final `QTest::qWait(0)`. `TearDown` calls `settle()` and resets `sendState()`. The logging test (`LogsOutcomesButNeverNumbersTextsOrPasswords`) is separate. It turns on the `hushvault.*` categories and installs a handler that collects lines. It runs an `AcceptThenError` send through the send button, advances the clock by 5, settles, restores the handler, and scans every line for the secrets. The refused-send test fills in throwaway values ("138", "abc", "keep me"). It checks the text survives, finds the visible alert, checks its title, taps it away and settles.

Those two tests overlap heavily, and the throwaway values in the refusal test cannot show a leak. I'll merge them into one test. It installs the capturing handler, sets `Mode::Refuse`, and fills realistic secrets: "+86 13912345678", "teapot" and "meet at the north gate". It then calls `EncryptAndSendToCommon()` and advances the clock by 10. After restoring the handler and the filter rules, it asserts three things: the text view still holds the message, the alert title is `localized("failed send")`, and the scan finds none of the secrets. That scan still covers "hiddenmsg" and "/s/?m=" as well as the number, password and text. I restore the handler before any assertion so a failing expectation cannot run while the static collector is still installed. `lines` is static because the lambda cannot capture. Only this test uses it, so leaving it uncleared is fine.

I'm dropping the `AcceptThenError` path from the logging check. The refused path still produces failure logging, which the `ASSERT_FALSE(lines.isEmpty())` guard confirms. That guard matters, because an empty capture would make the secret scan pass for nothing. For the title I'll use an `alertTitle()` helper. The reader tests already lean on `alertMessage()`, so a title counterpart probably exists in the shared screen fixture, but I still need to confirm it. The sibling tests now reach `window` and `nav` directly instead of through `host`, which suggests the fixture itself is being flattened.

Once the merged test stops calling `settle()` itself, only `TearDown` uses it. So I'll inline the polling loop and the final `qWait(0)` there, and extend the comment to say why: every watcher finishes and its report reaches the UI thread, so none leaks into the next test. I'll keep the bounds as they are. `message()` collapses into `fill()`, where the `findChild<GrowingTextView*>("textView")` lookup sits next to the other two field lookups. The merged test does the same lookup once more inline.

The merged test no longer dismisses the alert. I need to make sure a lingering alert doesn't upset the next test. `TearDown` waits for the watchers, and the fixture probably tears the window down per test, but I should verify that. Calling `EncryptAndSendToCommon()` directly rather than tapping "sendButton" also skips the button wiring. `RefusesAMissingNumberOrAShortPassword` still goes through the visible controls, so that is acceptable.

What the test must pin down:
- After a refused send, the typed text is unchanged in the field.
- The failure alert carries the "failed send" title.
- With logging enabled, at least one line is emitted.
- No logged line contains the number digits, the password, a fragment of the text, the scheme, or the link query prefix.